The server keeps its ranking in memory, but that copy is built once and then drifts. It never learns about entries removed, blocked or unblocked from the command line. When several instances share one database, it never sees what the other instances store. Each instance's list, and the ranks it reports, should stay in step with the stored list without reloading everything each time.

Today the store interface only answers whole-list reads such as top, plus writes and the block list. The writer builds its in-memory ranks from those reads and has no way to learn what changed after that. So I am giving the store interface what the writer needs to follow changes. First, a way to read the newest position in a log of changes. Second, a read of the changes after a position, made by anyone but this store, with every entry each changed name has now. An empty set of entries means the name has left the list. Third, a chunked read of entries in id order with ids filled in, so the first load can be paged. Fourth, the store's keep rule, because the copy has to know whether a stored entry replaces its name's entry or is added alongside it.

The defaults keep plain stores working. lastChange returns 0, changesSince returns no names and keeps the given position, and keepRule returns best per name. With these, a store without a log simply never reports changes. entriesAfter stays a plain virtual and still needs a default body in the source.

The tricky case is a change that commits late, after later sequence numbers have already been read. The SQL store has to look for such changes again for a while, and the comment on changesSince should say so.

Tests should pin down that paging by afterId returns every entry exactly once. They should check that a change made by another origin comes back with the name's current entries, or with none if the name has left the list. They should also check that this store's own changes carry no entries.